In Xi Zach, a hand that draws its fifth card should end its turn there and then. A punter's turn should pass to the next player, and when the dealer draws their fifth card the deal should end. Today the standin table tests cannot say this. They check only the first message of an answer, so nothing shows what follows the draw. Nothing ensures the turn does not simply sit until the clock runs out. The table request tests should cover drawing the fifth card, for both the punter and the dealer.

The table request test runs a list of cases. Each case is a state to reach, a request to build and send, and the token expected as the first message of the answer, or "" when nothing should come back. The loop compares `answer.front()` with that token, or an empty string when the answer is empty. That is enough to show that a draw is answered with "21/0". It cannot show what has to follow it. When a fifth card is drawn, the draw itself is only half the story. The turn must then move on, or for the dealer the deal must close. The banker robot test's new expectation, that `playerTurnsRunOut()` stays at zero, spells out the worry: it should not be the clock that ends my turn after the fifth card.

To check more than the first message, I let the expected answer name several tokens, separated by spaces. A small helper counts how many the case names, takes that many messages from the front of the real answer (fewer if the answer is shorter), and joins them with spaces. The old cases keep their meaning. A single token compares against the first message, as before. An empty expectation names one slot, so a non-empty answer still fails against "", and an empty answer still yields "". Anything past the named count is ignored, just as it was past the first message. I prefer this to a second field on `Case`, because the many existing brace-initialised rows stay untouched and the table still reads as one line per case.

The existing five-card state dealt its hand at a fixed slot, the second of four. That only works when my seat happens to be that place. To add a four-card state without copying the lambda, I turn it into a small function that takes a name and a card string. It deals those cards at `t.myPlace()` in an array sized by `StandinRobotTables::kCardPlaces`, then reaches my turn. The five-card state becomes one call to it, and the four-card state, "AS 2S 3S 4S", becomes another, so that a single draw gives the last card. Using `.at()` on the array means a seat outside the range fails loudly instead of writing past the end.

The new cases are these. As a punter holding four, a draw should answer "21/0" and then "21/1", the turn passing on. As the dealer holding four, a draw should answer "21/0" and then "50", the deal ending. The existing five-card punter case stays as it is: drawing while already holding five is answered first with the next turn.

The failure message still prints the whole answer. When the opening does not match, it is clear whether the follow-up is missing or simply late.

If the service does not yet pass the turn or end the deal straight after the fifth card, these cases will fail. The banker side will then need a look at where a draw is settled, so that reaching the card limit triggers the same step as standing, or for the dealer the same step as the deal's end. The banker robot test's turn-expiry count is the second guard for this. It checks that the dealer's own drawing finished the turn, and that a timeout did not.